Window registration across the workbook modules repeats the same lambda for every simple window: build it from the services and return it. The copies are noisy and easy to get subtly wrong. Registering a plain window should be a single, uniform line in each module.

Today register_goods_workbook_windows registers ProductExportWindow through windows.add with a std::string of goods_names::kProductExportWindow and a lambda that captures services by reference. The lambda ignores its QWidget* argument and returns new ProductExportWindow(services). The staff module repeats this shape three times. The delivery note repeats a variant that dynamic_casts the opener to TillSale and returns nullptr when the cast fails. I will put a small shared helper template in a header that every registration file includes. It takes the window type, the registry, services and the name. A second form covers windows that need a typed opener.

The product import registration stays as it is, and so does the sales order query registration in the other module. Both do real work, such as asking for a file and returning nullptr when it is empty, so forcing them into a template would hide that logic. A test should check that the name still resolves, that the factory builds the export window whatever parent it is given, and that the till-only form still returns nullptr for a wrong opener.